When I drag-select text in a web page and let go partway across a character that is stored as more than one byte in UTF-8 (accented letters, CJK, emoji), the selection ends inside that character. Ctrl+C then copies stray bytes that come out as Windows-1252 mojibake, and the highlighted line is drawn wrongly too. Selections should only ever cover whole characters. Wherever in a character the drag stops, the copy should hold that character complete, and the drawing should look the same as when the drag stops at the character's start.

Right now `CTextElement::CharIndexAtX` walks the piece one byte at a time. For each byte it calls `Scan` with a length of 1 and measures `DrawnWidth` up to that byte. It returns the first byte index whose right edge reaches x, or `piece.last` if none does. Measured byte by byte, the index can fall on a UTF-8 continuation byte. `SelectInRect` then uses that index directly as `to` when the selection's bottom cuts the piece. The selected range ends in the middle of a sequence, and both the copy and the drawing are handed a truncated character.

My fix is to step by whole characters in `CharIndexAtX`. I'll add a small `CharBytes` helper that returns the length of the UTF-8 sequence at a position via `DecodeUtf8`, or 1 for an ASCII byte or a byte that starts no sequence. It is bounded by the bytes left in the piece, so a broken sequence at the end of the piece can't read past it. Each character is scanned and measured as one unit. The result is always the start of a character, and when nothing is reached it now defaults to the last character's start rather than `piece.last`.

Since `to` is an inclusive end index, `SelectInRect` must then widen it to the last byte of that character when the end is cut. I'll compute the end-cut flag once and reuse it. Rounding the start inside `CharIndexAtX` would be the other option, but `from` is already a start, so only `to` needs widening. I'll leave the `to == 0` early-out as it is and widen afterwards.

The test should drag from before a line to every x across its first two characters. It should use 2-, 3- and 4-byte lines, with the last line mixing emoji and ASCII. After each drag it should check that Ctrl+C yields whole characters and that the painted image is identical for every release point inside a given character.